When a name search finds matches on several discs and in many folders, the hits should come back in a defined order that people and tests can rely on: by disc label, then by the whole path compared without regard to case exactly as QString::compare with Qt::CaseInsensitive compares it, and then by the exact path when those tie. That order has to hold for awkward names too: characters beyond the first plane, characters whose case folding is unusual, and folders whose names are the start of other folders' names.

The name search returns hits that each carry the entry, its label and its folder path. Apart from the label, I cannot be sure how the store orders hits today. It probably sorts on some plainer key, such as raw text, a per-unit lowering or an SQL collation, and that would match the case-insensitive QString::compare for ASCII but differ for the rest. The order users see should be that of QString::compare without regard to case on the full path, with the exact path breaking ties, so that "KEY", "Key" and "key" always land in the same order.

The subtle part is what QString::compare case-insensitive does unit by unit. Each UTF-16 unit is case folded, but the low half of a surrogate pair stands for the whole character, folded, and a fold can reach past 0xFFFF. So my ordering key in the store folds per unit, with a fast path that maps ASCII A-Z to a-z. It folds the full code point when a low surrogate follows a high one. A folded value past 0xFFFE becomes 0xFFFF followed by two units, which keeps relative order. I could instead join parent and name into one QString and call QString::compare for every comparison, but with hundreds of hits that means allocating and folding repeatedly. Folding each piece once and comparing parent and name as if joined, without building the joined string, is cheaper and gives the same answer.

The edge cases worth covering are the ones where case-insensitive order differs from plain text order. These include ß against SS, the titlecase ǅ, the Deseret 𐐀 and 𐐨 pair beyond the first plane, Σ against σ against final ς, the ﬀ ligature, an emoji, U+FFFF, a private-use character, and a no-break space against an ordinary one. Prefixes matter as well: "Key", "Keya" and "key\sub" test where the backslash separator sorts against letters. Labels "b", "B" and "a" check that labels order by plain text first, so "B" comes before "a", which comes before "b".

The test builds those folders under each label, creating each intermediate directory once, and puts every name both in each folder and at the disc root. It writes them as scanned and runs a "key" query with limit 0 so that every hit comes back. For the expected list it takes each row that query.Matches accepts and sorts the matches with exactly the stated comparator: label with operator<, then compare(..., Qt::CaseInsensitive), then operator<. That way the expectation comes from Qt itself rather than from my folding code.

The test also requires more than 400 hits, so that it cannot pass trivially. For every hit it checks that entry.Parent equals folderPath and that folderPath starts with the label. The new slot also has to be declared among the private slots.